Accented capitals are hard to read. The long grave and acute on capitals are a thin three-pixel stroke, and on a flat capital top they look like specks more than accents. I want them drawn as a slanting stroke two pixels thick. Each accent should stand on the middle of the letter and lean out to its side. Every other mark (short accents, circumflex, tilde, diaeresis, cedilla) must land exactly where it does now.

At present `MarkShapes` gives `LongGrave` and `LongAcute` as three-column, one-pixel-thick shapes. `PutMark` centres every mark by its full string width over the letter's inked span, using `left + (right - left + 1 - width) / 2`. I want a four-column stroke, two pixels per row, offset by two between rows. Centring that by full width puts its midpoint over the letter's midpoint, so the foot of the stroke sits off to one side. I want the foot, which is the lower row's ink, centred on the letter, with the upper row leaning out. So I centre on the inked columns of the lower row (`from`..`to`) instead: `x0 = Margin + left + ((right - left) - (from + to)) / 2`.

The cedilla keeps full-width centring, because its rows are placed from row 7 and its lower row means something else. Marks with an empty lower row, such as tilde and diaeresis, fall back to from 0 and to width−1. I check that this reduces to the old formula for them. For grave, acute and circumflex the lower ink is symmetric about the middle column, so their position is unchanged too. On a very narrow letter `(right - left) - (from + to)` can go negative, and C++ division truncates toward zero; I should look at whether that shifts a mark by one pixel where it shouldn't. The `Mark` enum's comment describing the long accents as three pixels needs rewording. Tests should pin the exact pixels of a long-accented capital such as É and È, and confirm that the other marks render as before.